The score and publish commands each work out the --jobs count (0 meaning one per core) and each guard the summary-file check against an empty path or stdout. Both pieces are copied between the commands. They should live in one place so the two commands cannot drift apart.

The score and publish callbacks both turn given->jobs into a job count with the same expression. A positive value is cast to size_t. Anything else becomes std::max(1u, std::thread::hardware_concurrency()), so a machine that reports zero cores still gets one job. Each callback also runs check_summary_file only when json_summary is non-empty and not SUMMARY_TO_STDOUT. I am putting the jobs logic in a jobs_of(int) helper in the shared options file, next to seconds_check and state_path, and declaring it in the header with a comment on what 0 means. That file now needs <thread> and <algorithm>, and the command files can drop <thread>.

I am moving the summary guard into check_summary_file itself, and its doc comment will say there is nothing to check for no file or stdout. The alternative is a second helper, but that would leave every caller still having to remember the guard. Tests should pin down that 0 and negative jobs give at least 1, that 3 gives 3, and that an empty path or stdout passes check_summary_file without error.